The serial-port sources and tests are not formatted consistently. Some wrapped calls, initializer tables and long expressions break lines differently from the project's formatter. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour.

In this test file the evidence test's std::printf call keeps its format string on the same line as the call. Its arguments then wrap aligned under the open parenthesis. The formatter I am applying across the project breaks right after the open parenthesis instead and indents every argument one level. The other sources have the same kind of drift: wrapped make_unique and make_tuple calls, aligned constant tables, and long EXPECT_EQ message concatenations. I am running the formatter over all of them rather than hand-fixing individual spots, so the result is reproducible.

This must be purely a layout change. The printf format text, its arguments and the EXPECT_FALSE check stay exactly as they are. The test remains DISABLED_, so nothing in its behaviour changes. Separately, in other test files I am giving the parameter structs PrintTo so parameterised test output stays readable. The check is simply that everything builds and the existing tests still pass unchanged.